Large command results, such as a model file's text or the model list from a scan, travel to the page as a general JSON value. The host then serializes that value into the reply text, so a big model text is copied more than once and the whole tree is rebuilt just to be written out. We want big results written once, directly as the text the page parses. The page must get byte-for-byte the same reply it gets today: a compact envelope, UTF-8 kept, errors as JSON strings.

Today `Answer` is a plain pair of an `ok` flag and an `nlohmann::ordered_json` value. `resolve` takes the value by copy, and `reject` builds a JSON string from its error. Nowhere in this header is the envelope the page parses ever stored. So a `read_model_text` result is a string moved into a JSON node, and `scan_models` first builds a whole `ordered_json` array of objects. Both must be dumped again later. For large files or folders that means an extra full copy plus a tree of allocations. The cure is to make the envelope text the one stored form of an answer.

So I'm turning `Answer` into a class that holds `{"ok":…,"value":…,"error":…}` as a string. It is built by `resolved`, by `rejected`, and by a templated `resolved_with` that takes a size hint and a writer appending one JSON value straight into the reserved buffer. `value()` parses the text back for checks and tests. On `CommandCall`, `resolve_text` escapes a plain string directly. `answer` becomes public so the scan command can pass a `resolved_with` answer built from the library's own serializer. `reject` takes a `string_view`. I keep the general `resolve` path for small values like `nullptr`, rather than reworking every caller.

The risk is drift from the JSON library's output. The direct escaper must match `dump(-1, ' ', false)` exactly: only the quote, the backslash and control characters escaped, everything else left as UTF-8. A test should check every ASCII character, a BOM, CR/LF, `\u2028`, and escapable characters at each offset across eight-byte words. It should compare the result to a library-dumped envelope byte for byte, and also pin the exact rejected envelope.